MainForm holds every timer, the caption strip and all activity wiring as its own public members. Activities and tests therefore reach straight into the window's fields and cannot be run against anything smaller. We want that access to go through a narrower interface, so activities can be tested on their own, while the splash screen keeps handing over to the main window as it does today.

StartForm::handOver turns off its own Timer1 and then turns on the main form's TimerMusic and TimerMenu by reaching into MainForm's public fields. Those timers are moving into a group that MainForm owns and exposes through timers(), which is part of the Frame interface the activities will use. Once that happens the direct field access in handOver no longer compiles. Artwork and the widgets header are also moving from app/ to core/, so the includes here have to follow. I will only repoint the two timer calls through timers() and leave the order and the centring on the primary screen as they are.

Other callers of the old members also need updating: the tests that use LabelFrame, SetCaption and TimerControl, and the places that compare CurrentActivity as a number. A test should check that after handOver, TimerMusic and TimerMenu are enabled and StartForm's Timer1 is disabled.